The instrument's parameter-description header drags in the whole JUCE GUI module, because it declares the shared popup-menu helper used across the UI. The model layer should build without the GUI modules. Menu display belongs with the views, and every existing menu should keep working as before.

Today ParDes.h includes juce_gui_basics because ParDes::showMenu takes a juce::PopupMenu and PopupMenu::Options by value and reference. It is a generic "show any menu in the value-menu look" helper, yet it lives on a stateless model class. That makes everything that includes ParDes compile against the GUI. I want ParDes.h to need only juce_core and to forward-declare juce::Component and juce::PopupMenu for the remaining declarations, chooseValue and buildCategoryMenu. Their definitions move to a view-side ValueMenus unit, which leaves a note in the header.

This control, TextInputCont, calls ParDes::showMenu for its category popup, so it has to include ui/controls/ValueMenus.h and call ValueMenus::show with the same menu, the same options (the target component plus the category box's screen area) and the same SafePointer-guarded callback. Behaviour should not change. The other callers, including Plugin_Bank, LibClass, MIDI_Setup, GlbCont and MainComp, need the same switch. The ParDes test has to include ui/controls/ValueMenus.h as well.